The generated-pileup test that checks the score history row re-implements the program's rules by hand: how timed-score files are found and read, how a log is scored, and how the winner and the rounded-up average become a summary row. If the real scoring or import logic changes, this test can keep passing against its own copy and miss a disagreement. I want the test to check the generator's files against the program's real reading, scoring and summary code. Then the generated score history row is known to match what an actual import of those files produces.

Today the test `TheScoreHistoryRowIsWhatTheOnSiteFilesScoreTo` carries three private helpers. `timedScoreFiles` filters a folder for paths containing ".TXT" and "TS_". `readTimedScores` takes the player from the second underscore-separated part of the file name, upper-cased. It takes the totals from the last line that has at least three fields and a non-zero character count. `scoreLog` de-duplicates log lines case-insensitively, trims them and counts matches against the valid calls. The test then picks a winner by calls, then characters, and rounds the average up with `(sum + n - 1) / n`. It compares the row against a hand-built "Scored,…,YES,YES,15" string.

The problem is that every one of those rules is a second copy of logic the program already has. The real reading lives behind `LoadTimedScores`, the real scoring behind `ScoreLog` in scoring/log_scoring.h, and the import's row behind `BuildOnSiteSummaryRow` in library/onsite_summary.h. If any of them moves, say in rounding, tie-breaking or how the totals line is chosen, the test still agrees with itself and proves nothing about the import. So I'll drop the local helpers and call the production code directly. I considered keeping the helpers as an independent oracle. But the claim this test makes is "what the generator wrote is what the program reads", and an oracle that can drift defeats it.

Concretely, I'll load the timed scores with `LoadTimedScores` into a `TTimedScoreList`, sorted with `CompareByCallsThenChars`. I'll assert the load succeeds and that there are at least 7 runs, keeping the old floor. For each run I'll build the log path from `GetCall()` and `GetTimeStamp()` as "Call_TimeStamp.log" under Scored/Logs. I'll compare `ScoreLog` against the string it produces, "CALL_TS,calls,chars", filled from `GetTotalCalls()` and `GetTotalChars()`. That replaces the old `mid(3).replace(".txt", ".log")` name surgery. It also relies on the call and time stamp in the loaded record matching the log file's name. If the generator's log naming disagrees with that, the test will say so, which is wanted.

For the row, I'll build a `TPileupStore` over the tree root and its "data/" folder. I'll compare `rowOf(history, "Scored")` with `BuildOnSiteSummaryRow(store, "Scored", "15")`. The intro seconds go in as the string "15", matching the previous expected row. The winner no longer comes from my own loop. I'll assert `row.Winner` equals `runs.at(0)->GetCall()`. That leans on the sorted list putting the best run first, which is probably what the comparator is for, but I should confirm its direction before relying on it. Ties on both calls and characters are the edge case: the old loop kept the first seen, and the sort decides now. If the generator can produce such ties, the winner check could disagree with the summary's own choice.

The rest of the test stays: parsing the row into `THistory` and checking `HasTestData`, `HasTimedScores` and `IntroSeconds(history, "Scored") == 15`. I'll need includes for library/onsite_summary.h, library/pileup_store.h, review/timed_score.h and scoring/log_scoring.h. The removed helpers were file-local, so nothing else should depend on them, though I'll check that `QSet` or `TTextFile` aren't left as stray dependencies.

The test should pin two things. Each simulated log scores, through the real scoring, exactly to its timed-score totals. And the score history row written for the generated pileup is byte-for-byte the row an import of those same files builds, with the top-ranked run as winner.